In the battle HUD, each player's banners and prompts (foul, jump done, result, tap, jump) are defined as scattered per-player constants, or worse, derived by arithmetic. Player two's foul and done layers only exist as offsets from player one's inside the finish banner code, and every call site repeats its own player-0/player-1 choice. The race HUD table also keeps its two battle foul layers as separate fields. I want each per-player layer pair stated once, with both values written out and picked by player the same way everywhere. The layers shown on screen must not change.

Right now the layer namespace holds BATTLE_FOUL_1 = 19 and BATTLE_DONE_1 = 50 with no second-player counterpart. showFinished gets player two's banner as BATTLE_FOUL_1 + 2 * player and BATTLE_DONE_1 - 3 * player, which gives 21 and 47. Those numbers appear nowhere as names, so a manifest change would silently break them. The result, tap and jump pairs are named (60/57, 9/2, 46/42), but showFoul, showTapPrompt and showJumpPrompt each pick between them with their own ternary. CTrackHud::showFoul does the same with m_table.foulP1 and m_table.foulP2. BATTLE_WAIT_1 = 55 looks unused, and it has the same value as ATTEMPT_BATTLE. I still need to check for any reference before dropping it.

CHudSlots.h already has PlayerSlots, which holds a first and a second value, and its of(player) returns first for player 0 and second otherwise. A layer pair has exactly that shape. So instead of writing a near-identical struct, I'll add an alias, PlayerLayers, that gives the intent a name. The layer header then has to include CHudSlots.h. The pairs become BATTLE_FOUL{19, 21}, BATTLE_DONE{50, 47}, BATTLE_RESULT{60, 57}, TAP_BATTLE{9, 2} and JUMP_BATTLE{46, 42}. RaceHudTable's foulP1 and foulP2 collapse into a single fouls pair. Every initializer of that table has to be updated to match, and I still need to find them.

One edge case: of() maps any non-zero player to the second value. The old arithmetic would have produced other numbers for a player index of 2 or more. That is harmless as long as there are only two players. Tests should cover both players for showFoul, showFinished (foul and non-foul), showTapPrompt and showJumpPrompt in battle mode, and check for 60/57, 19/21, 50/47, 9/2 and 46/42. They should also confirm that single mode still uses FOUL, TAP_SINGLE and JUMP_SINGLE, and that CTrackHud's battle foul picks the fouler's entry.